When a focused control, such as the port list, gets disabled (for example once a device is found), the focus jumps to the next control as if Tab had been pressed. A status line edit reached that way then shows its text fully selected. Disabling a control should leave the focus on no other control.

Right now THIControl::doEnabled queues a KeepLatest update that only calls widget_->setEnabled(isTrue(v)). When the widget being disabled holds the focus, Qt passes the focus on to the next widget in the tab chain. A QLineEdit that gains focus that way selects all its text. So the status line lights up selected when the port list disables itself while holding the focus. The fix belongs inside the same queued lambda, just before setEnabled(false). There I ask QApplication::focusWidget(), and if it is widget_ or a descendant of it (isAncestorOf covers composite controls), I call clearFocus() on it first. Qt then has nothing to hand on. When enabling, or when the focus is somewhere else, nothing changes.

Doing the check inside the lambda means it runs on the UI side, at the moment the update applies. That matters because the focus may have moved between queueing and applying. I also need the QApplication include. A test should show the main window, focus the port list combo box, call doEnabled(TData(0)), and then assert that the status QLineEdit has no focus and no selected text.